When the catalogue database fails, for example because the disk holding it is full or its file cannot be opened, the error shown is only SQLite's terse message. People should first be told in plain words what is wrong and with which file, and then see SQLite's own reason in brackets.

Today a failed `execute` or `SqliteDatabase::open` probably passes on SQLite's own text, such as "database or disk is full" or "unable to open database file". That says nothing about which file is affected and little about what to do. I want the reason to lead with a person's sentence naming the path, then add the system's reason where one exists. The full case becomes "the disk holding <path> is full (database or disk is full)". The failed open becomes "<path> cannot be opened: No such file or directory (unable to open database file)", with the OS error text placed before SQLite's. This probably means mapping SQLite result codes to phrases in one place where errors are built. It also needs the database path kept on the object, so `execute` can name it.

The test pins both wordings exactly. For a full disk I cap `max_page_count` at 3 and insert a large zeroblob, so the failure happens without needing a real full disk. For a missing file I open a path inside a directory that does not exist, with `Access::ReadWrite`. I still need to check that other codes fall back to SQLite's message alone.